On the customer cheque entry form, dragging the bottom panel or one of the caption labels (for example "VADE TARİHİ") should move the window, just as dragging its caption bar does. Right now this behaviour cannot be exercised under an automated test, and it is handled differently from other forms. The status label has to keep its click action, and edit boxes and buttons must keep their clicks.

At the moment the form moves itself in two places. mousePressEvent on the background calls startSystemMove on the window handle. The event filter's MouseButtonPress case does the same for any QLabel, and for any QFrame that is neither a scroll area nor a label. Label9 is checked first and runs Label9Click. Because the move is handed to the platform, a synthetic press and move sent by a test never moves the form, so the behaviour can't be verified. The logic is also tied to this one form. The project now has a shared WindowDrag helper in ui/common. Installing it on the form, on every label except Label9, and on Panel1, Panel2 and Panel3 lets me drop the override and the filter branch, along with the QMouseEvent, QWindow and QAbstractScrollArea includes. The explicit panel list replaces the broad QFrame test, so edit controls can't pick up the drag by accident. The filter still has to see every child for key handling and for the Label9 click.

The test should be data-driven with two rows: the bottom panel, Panel3, and the label found by the text "VADE TARİHİ". For each one it sends press, move and release at (5,5) with an offset of (30,20), then uses QTRY_COMPARE to check that the form's position moves by exactly that offset. This probably depends on the helper moving the window itself from mouse events instead of starting a system move, which still needs a look.